The generated depth-of-field pages display badly on phones. A phone lays the page out at desktop width and shrinks it, so the stylesheet's narrow-screen rules never take effect. The page also has no title and no declared language. I want an opt-in setting for phone-friendly pages. Pages produced without it should stay exactly as they are.

WritePageHead currently writes a bare HTML tag and then a HEAD that opens with the content-type, content-language and author META lines. There is no title and no viewport. Without a viewport a phone assumes a desktop-width layout and scales it down, which is why velmo.css's rules for small screens never match. I am adding a Phone flag to RunSettings, read from the ini as "Phone" next to Stack. When it is set, the page head emits HTML LANG=EN, a TITLE, and a viewport META right after HEAD. I keep these behind the flag instead of emitting them always, because existing pages should come out byte-identical when the setting is off.

The test should build the head both ways and check that each added line sits between HEAD and /HEAD. It then strips those lines, puts back the plain HTML tag, and compares the result with the plain head, so the test pins down that nothing else changes.